The benchmarks and map-viewer tests that build synthetic maps all call their local map description `spec`, which only echoes the `LndMapSpec` and `BinaryMapSpec` type names and reads poorly next to them, for example `LndMapSpec spec = cleanSpec()`. I want one consistent, more descriptive local name for these map descriptions in the benchmark file and in the test files that build maps the same way. This is a readability cleanup only. The generated maps, benchmark workloads and test expectations must stay exactly as they are, and no public function or type should be renamed.

In the benchmark file, `lndPath()` fills a `kv::worldgen::LndMapSpec` named `spec` inside a static initialiser. It sets a 250 by 250 size, sea level 90, a `hillHeight` height function and a texture formula, then adds 400 light factories and 40 gateways. It writes the map with `writeLndMap` to a temp file through `writeFileAtomic`. `BM_ReadBinary255` does the same kind of thing with a `BinaryMapSpec` of side 255 passed to `writeBinaryMap`. The test files repeat the pattern in `smallMapSpec`, `cleanSpec`, the `readSpec` and `load` helpers, the `Viewer` constructor and many individual tests. Everywhere the local is called `spec`, so a line that declares one reads as the type name followed by its own suffix.

I will rename the local variable and the parameter to `plan` in every one of these places and touch nothing else. All field assignments, lambdas, loop bounds, object lists and gateway coordinates stay exactly as they are, so the bytes handed to `writeLndMap` and `writeBinaryMap` do not change. I considered renaming the types themselves, but that would ripple through the worldgen library and every caller. Helper function names such as `readSpec`, `smallMapSpec`, `cleanSpec` and the `LndObjectSpec` type also stay, because renaming them would reach beyond local naming.

The main risk is name lookup. The benchmark file has `using namespace kv::mapview;`, so I still need to check that nothing named `plan` is visible there or in the test namespaces in a way that a local would shadow confusingly. I also need to catch every use inside a function, since a missed `spec.` would no longer compile. Because the change is purely a rename, no new test is needed. The existing map reader, layer and check tests should compile and keep their current expectations unchanged, and the benchmarks should still build the same workloads.